The mesh batch gathers and uploads everything again whenever any part changes, even when a part has only moved. Units move every frame, so every batch is rebuilt every frame: all vertices are copied, all face corners are rebuilt, and every material group is uploaded again. When the same meshes come in the same order and only their placements differ, the batch should rewrite just the moved parts' positions and normals and upload only the groups they touch. A different mesh in any slot, such as a coarser level, must still trigger a full gather.

Today `Draw` calls `Gather` whenever `parts_ != gathered_` or there are no groups. `Gather` empties every group's vertices and corners. It then appends each part through `Append`, which copies the vertices with transformed positions and turned normals and pushes corner indices. After that it uploads every group. The comparison covers both the mesh and the transform of each part, so a single part that moves a little is enough to rebuild the whole batch. For moving units that happens every frame, and most of that work repeats the previous frame's result.

The key point is that a part's place inside the groups depends only on the sequence of meshes and their face materials, not on the transforms. If the mesh pointers match the gathered ones one for one, every vertex sits at the same index as before, and the corner lists are still correct. Only positions and normals depend on the transform. I split the dirty check in two. A new `SameMeshes` compares sizes and mesh pointers. If it fails, or there are no groups, I gather. If only some transforms differ, I call `Retransform`. That function walks the parts, skips those whose transform matches the gathered one, rewrites the rest in place, and calls `UpdateDynamicMeshBuffers` only for the groups that were marked as moved.

To rewrite in place I need to know where each part landed. During gathering I record a list of spans per part, each holding a group index and a base vertex. A mesh whose faces switch material more than once lands in a group more than once, and `Append` copies all of the mesh's vertices each time. So one part can have several spans, and each one needs the full rewrite. I store the group as an index rather than a pointer because `GroupOf` can grow `groups_` while appending, which would leave earlier pointers dangling. The spans must be cleared wherever the groups are cleared: in `Release`, and in the branch of `Draw` that handles the renderer having freed the meshes. If they are not cleared, stale spans could outlive their groups.

The transform math should live in one place, so the two paths cannot disagree. I add a `Turn` helper that writes `positions[base + v]` and the vertex normal for a mesh at a given base. It keeps the existing fallback of transforming the origin when a vertex has no position. `Append` now appends placeholder positions and copied vertices, then calls `Turn` on the new range. Writing into existing slots never grows the arrays, so the position pointers that are set once growth stops stay valid.

I considered simply keeping the full gather and skipping only the uploads, but the copying and corner rebuilding is the cost that matters. I also considered regathering just the changed parts, but a different mesh can shift every later index, so a change of mesh falls back to a full gather. After either path, `gathered_` takes `parts_`.

The test should add two triangles of one material, with the second moved. It should check that the second part's corner lands where the transform puts it. It should then move only that part and check four things: the group mesh object is the same one, the moved vertex follows the new transform, the unmoved part's vertex stays put, and the normal is still turned correctly. Finally it should put a different mesh with altered positions in the second slot and check that it is gathered rather than turned, so its geometry shows up and the face count is right.